When a program writes a MIDI file into the named pipe but never closes its end, the pipe reader gives up after the wait. The error it gives does not tell the user what happened: some bytes did arrive, and the writer simply never closed the pipe. The user cannot tell this case apart from a pipe that nothing writes into. I want the error to say how many bytes came, that nothing followed within the wait, and that the writer has not closed the pipe. The pipe test should cover this case.

Today `MidiPhrase::readFile` on a pipe reads until the writer closes it. If nothing arrives within the wait, it fails with "nothing came through the MIDI pipe for 200 ms (does a program write into it?)". The test `HostMidiPipe.ReadsUntilTheWriterClosesAndGivesUpWithoutOne` covers four writers: none, one that sends a song in two pieces and closes, one that sends nothing, and one that sends more than `MidiPhrase::maxFileBytes`. No case covers a writer that sends a complete file and then keeps its end open. Such a writer is easy to meet with a long-running program. I still need to check what the reader reports then. It probably reuses the "nothing came" wording or something just as vague, even though bytes did arrive. In `readFile` I want the timeout message to depend on whether anything was read. With some bytes, it should start with the byte count, then "bytes came through the MIDI pipe, then nothing for 200 ms", then "(its writer has not closed it)". The 200 ms in the text comes from the wait that was passed in.

I could have the reader try to parse whatever arrived before the timeout and accept it if it is a whole file. I am not doing that. The reader's rule is to read until the writer closes. A file that looks complete may still be a prefix of a longer one, so guessing would turn a clear failure into silent truncation. Reporting the count gives the user enough to see that the writer is the problem.

For the test, the difficulty is getting a writer that has written and stays open without racing the reader. The other writers run on a thread that polls a non-blocking open until the reader opens its end. Doing the same here would leave it unclear whether the bytes land before or during the reader's wait. Instead, I open the FIFO with `O_RDWR | O_NONBLOCK` before the read starts. On a FIFO this does not need a reader to be present. I write the small file into the pipe buffer right away and assert the full length went in. The thread then returns immediately for this writer, as it does for `Writer::none`. I close the descriptor only after the read and the join. That way the reader's open succeeds, it sees the bytes, and it never sees end-of-file. The small file is a single note-on at tick 0, well below what a pipe buffer holds.

This case has to use the short wait, like the no-writer case. I fold both into one `waitRunsOut` flag that picks 200 ms over 20000 ms and also gates the check that the read finished in under five seconds. That check protects against the reader hanging forever on a pipe that never closes, which is the real danger here.

The expected message now depends on `small.size()`, so a string literal in the case table is no longer enough. I change the `error` field from `const char*` to `std::string`, with an empty string meaning "read succeeds" instead of `nullptr`. Since JUCE's `startsWith` takes a `juce::StringRef`, the comparison wraps `c.error` in a `juce::String`. The other cases keep their literal prefixes unchanged.

The test should pin down three things. The read fails. It returns within the short bound, not at the long wait. The error begins with the exact byte count followed by the "then nothing for 200 ms (its writer has not closed it)" wording. The existing cases must still pass unchanged, especially the no-writer message. That keeps the case where zero bytes arrive distinct from the new one.